The source files are not laid out the way the project's code formatter would leave them. Constructor initializer lists, braced initializers and continuation lines drift from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting checks and future diffs stay clean.

In AgentRefresh's constructor, the initializer list puts each member on its own line with a leading comma: m_session, m_output, m_server with its notice lambda, then m_sending, m_sendingHost and m_prompts. The formatter configuration the project seems to use instead packs initializers onto the colon line with trailing commas. It wraps only when a line runs too long and aligns continuation arguments under the opening parenthesis. The same drift shows up elsewhere, in other constructors, in braced lists like RefreshSettings and QStringList, and in how binary-operator continuations are indented.

I will not hand-edit to some style of my own. I'll rerun the formatter and accept its output, even where it looks awkward, such as m_server's lambda being indented deep under the call's open parenthesis. Hand-tweaking would only be undone on the next format run. This is whitespace only. Member initialization order and the lambda's capture and body stay the same. The check is that the build passes, the existing tests pass unchanged, and a second formatter pass yields no edits.